When a station build calibrates, it zeroes the whole calibrated-sums tables up front, which is tens of megabytes. Each station's calibration is also built in a separate per-station row and then copied in on the station loop. Calibration runs for every good detector, so this costs build time. The result should stay identical while avoiding the up-front zeroing and the extra copy.

Today buildStations makes CalibratedSums::zeroed(count) whenever options.calibrate is set, and FetchWork carries only a calibrate bool. Each fetch fills a CalibratedRow in its StationFetch, and computeStation then calls storeRow to copy the volume, density and detector rows, plus the borderline detectors, into build.calibration. The zeroing touches every cell even though each row is written anyway, and the copy repeats work the reader threads could do themselves. Rows are disjoint, so each station's fetch can write its own row of the sums directly. I hand FetchWork a pointer to the sums, or nullptr when not calibrating, and allocate them with CalibratedSums::unwritten so the cells are left uninitialised. That means FetchWork has to be built after build.calibration exists, because the pointer must point into it.

Borderline detectors still have to keep station order, so they cannot be appended from concurrent readers. They wait in fetch.calibration.borderline, and computeStation moves them onto the end of build.calibration->borderline, then clears the aside vector because the fetch is probably reused for another station. The risk is a row that never gets written. Every station must have its row started, including one with no good detectors, or it will hold garbage. A test should compare the sums against the old zeroed-and-copied result, with and without reader threads, and check the borderline order.